The open-addressing slots in NameTable carry a full text reference, which makes each slot larger than it needs to be and costs cache space on big tables. Slots should be more compact, while names stored in later blocks, at large offsets or in blocks of their own, still intern correctly.

Today each Slot holds the hash, id_plus_1 and a full TextRef, so a probe finds the text straight from the slot. I want to keep that property: one cache miss for the slot and one for the text. I could drop the reference and reach the text through refs_ by id, but that adds a third miss on every hash match. Instead I plan to keep a 32-bit short reference in the slot, with 0 meaning it does not fit. Only those rare texts fall back to a slower path, probably through refs_. A helper, TextOf, will resolve a slot to its text so that SlotOf and Grow share one path.

The risky cases are texts whose references overflow 32 bits, or that sit in other blocks. The existing test interns 5000 short names twice, ids in order of first use. I am making every thousandth name about 0.6 MiB long, and one of them 1.5 MiB. That spreads the texts over several blocks, some at large offsets, and gives one name a block of its own. The test then checks that both the short-reference path and the fallback path return the right id after the table grows.